When an archive's integrity record carries per-entry actions (what to do with each file, exact matching, selection, and digests of previous versions), loading the archive drops them. The update items need that information before an update runs, and it should be trusted only if it actually fits the items.

Today the header declares CheckBody and AttachContentDigests, but nothing hands the entry actions field over to the CUpdateItem list. The decoder now stores that tag in laterFields instead of rejecting it as an unknown critical field, so loading has to consume it. EnsureLoaded calls AttachContentDigests after the body digest check. I declare a sibling, AttachEntryActions(record, items, first), next to it and call it right after. Folding this into AttachContentDigests would mix two unrelated fields, so it stays separate. Without the field it changes nothing.

The function checks everything before it writes anything, so a bad record raises CArchiveException and leaves the items untouched. The checks are that there is one action per item from `first` on, that the previous-version sizes match, and that the new version's identity equals the record's entry, except for removals. Tests should cover a count mismatch, a size mismatch, a removal whose identity differs, and a good record that sets action, exactMatch, selected and the previous digests.